When a level map contains a stray carriage return, the "invalid character" error embeds the raw '\r' in its text, which garbles the message in a terminal or log. The offending control character should instead appear as a readable hex escape, such as '\x0d'.

Today the level validator puts the offending byte straight between the quotes in "red map contains invalid character '…' on row N." For letters like 'B' or 'R' that reads fine. For a carriage return it does not: the test builds row 5 with three trailing '\r', where the first ends the line and the extra ones become cells. The resulting message carries a literal '\r', which moves the cursor back and hides the start of the line. I want control characters shown as a backslash-x escape with two lowercase hex digits. I prefer this to a named escape like '\r' because one rule covers every control byte, and the user can still identify the exact byte.

The expectation for '\xFF' on row 4 stays raw, so the escaping probably applies only to control characters. How bytes above 0x7F should print still needs a look. The message-building code in the level loader has to change with this. The test should pin the exact text "invalid character '\x0d' on row 5." It should also keep the ordering checks around it, so that the width check still fires first for the two-'\r' row.